Browsing or listing records opens the archive files as if for writing. Today a plain look creates a missing archive or year file as an empty file, and it fails on a read-only archive. A look should need only read access. It should create nothing and read read-only files normally. Saving should still be refused.

Right now the card window's test expects that pressing cmdPrimo with no archive leaves an empty Tesserati.pro behind. It also treats a read-only archive as an access error on navigation. Both expectations come from the archive being opened in a mode that creates the file and needs write permission, even for a plain read. The fix is to open for reading without creating the file. A missing file then reads as empty and reports "L'archivio non contiene nessuna scheda." Only saving asks for write access. This is a better fix than adding a special case for the missing file, because it keeps the read and write paths apart.

This test has to change in two places. After the empty-archive loop, Tesserati.pro must not exist. A read-only archive must now navigate without any message and show "Rossi Mario". The error case still needs a file that truly cannot be opened, so I make it unreadable with makeUnreadable before clicking cmdUltimo, and I still expect a single Error message. The history, user, book, list, export and loan tests need the same change. They probably all depend on one shared open routine, which I still need to check.